A shadowed label that is sized correctly when created loses its shadow's room when AutoSize or WordWrap is switched on afterwards. It shrinks to the bare text size, so the shadow is cut off. Switching either property on at any time should give the same bounds as a label that had AutoSize from the start.

TsCustomLabel declares its own AdjustBounds. That version recomputes the bounds through DoDrawText when AutoSize is on, so a shadowed label keeps room for its shadow. The header says it hides the plain label's AdjustBounds rather than overriding it. The setters SetAutoSize and SetWordWrap live in TLabel, and they probably call TLabel's AdjustBounds directly. So the shadow-aware version never runs on that path, and a label turned back to AutoSize after SetBounds(…, 20, 20) gets bounds sized for the bare text. Re-adjusting in every derived setter would be the wrong fix. I would rather make the base AdjustBounds virtual and mark ours override, so every caller in TLabel lands in the shadow-aware code. The base declaration still needs a look to confirm it can become virtual.

The test compares against a heading that was autosized from the start. It first switches AutoSize off, shrinks the late label to 20 by 20, and switches AutoSize back on; the width and height must match. Then it turns on WordWrap at a width 20 wider than needed and a height of 5, and switches AutoSize on again. The width must stay wanted.cx + 20, and the height must regain the full shadowed height.